Each quelm-cli subcommand (convert, dict, info, render) prints its own "Try 'quelm-cli <command> --help'." hint after a bad command line. Each does this with a copied lambda or a repeated fprintf, where the command name is typed in by hand. The shared exit codes also live in the convert command's header, so the other commands include convert just to get them. I want one shared way for a command to point at its help and exit with the bad-options code. I also want the exit codes to belong to the common command-line layer.

Today RunDictCommand defines a local badOptions lambda. It prints "Try 'quelm-cli dict --help'." on stderr and returns ExitBadOptions. Every validation failure uses it: a failed Parse, no action given, an unknown action, the wrong word count, or --unnamed used outside list. The info and render commands carry near-identical lambdas, and convert writes the same fprintf inline several times. Each copy repeats the subcommand name even though the CommandLine object already holds it for Fail. The file includes the convert command's header only for ExitBadOptions and ExitSuccess, which is an odd dependency for dict.

I'll give CommandLine a TryHelp method next to Fail. It builds the hint from its stored command name, prints it on stderr and returns ExitBadOptions, so each call site becomes a single return. The exit-code constants move into the CommandLine header. The convert header then includes that header so its users still see them, and dict and info can drop their convert include. In convert, the ReadOptions path returns its own code rather than ExitBadOptions, so there I call TryHelp only for the message and keep returning *code. The visible behaviour has to stay byte-for-byte the same: the hint text, which goes to stderr, and exit code 2. Tests should check, for each subcommand, that a bad invocation prints "Try 'quelm-cli <name> --help'." and exits with 2, and that --help still prints usage on stdout and exits 0.